When the catalogue dialog shows the extranet page for the first time, the window jumps to wherever the system places new windows and loses keyboard focus. It should stay exactly where the user had it and keep the keyboard, so opening the page does not disrupt their work.

ReCatalogo::showExtranetPage creates the ExtranetView lazily on first use. The view renders through OpenGL, so when it first appears Qt recreates the dialog's native window as an OpenGL surface. That new window is placed by the window system like any fresh window and does not get keyboard activation. This explains why the jump happens only once, on the first page.

I will record geometry() before ExtranetView::create in a QRect member on the class. I will also override event(): after QDialog::event runs, on QEvent::WinIdChange, if the saved rect is valid and windowHandle() exists, I set the geometry on the window handle, clear the rect so later WinIdChange events are ignored, and call activateWindow(). Catching WinIdChange is better than fixing things in showEvent, which probably does not fire at the moment the window is recreated. When create returns null, no new window appears, so the stored rect just sits unused. That case may need a look. A test should open the page for the first time and check that the dialog's position and its active status stay unchanged.